Every picture the game loads for a use goes through two passes today: the TIFF is read into a 24-bit RGB image, and then the use converts it to screen words. That costs a second walk over every pixel and a temporary 24-bit buffer for each load. For 8-bit-sample pictures I want loading to give the final screen-format image directly. The result must be exactly what reading followed by SetUse gives, for every layout and use, including a cut-short file. Load should also accept a file that is already open, such as one in memory.

Right now Load takes a name and calls LoadTiff, then calls image.SetUse(use) whatever the outcome. LoadTiff creates the target with createFormat, which is 24-bit RGB, or 0x21 when the file has an extra sample for the alpha plane. DecodeStrips then reads each row into a std::vector with ReadRaw and runs ConvertRow into three bytes per pixel. SetUse then converts all of that into 16-bit words in the screen's packing. So each pixel is copied out of the input window, written as three bytes, read back and packed. The 24-bit buffer only lives until SetUse throws it away.

My plan is for Load to set a flag that LoadTiff reads. When the flag is set, the samples are 8-bit (layout.sampleBytes == 1) and the screen packing fits a row kernel, LoadTiff creates the image at once as the 16-bit format SetUse would produce, with IMG_24BIT swapped for IMG_16BIT. Each row then goes straight through rows::ToScreen, with the alpha sample going into the alpha plane. 16-bit samples, and any packing that doesn't fit, keep the current path. I would rather not make SetUse's conversion faster. That still needs the 24-bit intermediate, and the whole point is to skip it. I also keep the flag out of LoadTiff's public behaviour: a plain LoadTiff must still return 24-bit RGB.

I can avoid copying rows at all. If TiffInput can hand out a pointer into its window with Take, DecodeStrips can use that instead of ReadRaw into a vector. The direct decoder can take as many rows at once as kWindow holds, and at least one. Very long rows are the edge case: if a row is bigger than the window, the decoder still has to make progress one row at a time. Strips that aren't a whole multiple of the batch size must also come out right, so each batch is clamped to the end of its strip.

Refusal has to behave the same. If Take returns null partway through the pixels, LoadTiff refuses just as it does now, and the caller gets no image. createFormat and the loaded count should come out the same as on the 24-bit path. That way nothing reading those fields can tell which path ran. Because Load then always calls SetUse, I still need to check that SetUse on an image already in the right 16-bit form, with its alpha plane, leaves it alone for every use. That includes DRAW_PLAIN, where the alpha plane may not matter.

I also need a Load overload that takes a support::File, as LoadTiff already does, so memory-backed files can be loaded for a use. Tests need it too.

The test should cross-check the two paths rather than hard-code pixel values. It covers 8- and 16-bit samples, with and without alpha, II and MM byte order, a single strip and three-row strips, and the uses DRAW_PLAIN, DRAW_MASKED, DRAW_ALPHA and DRAW_ADD. For each case it reads the picture at 24 bits and applies SetUse. Then it calls Load on an in-memory file, compares format, use, buffer size, raw words, whether there is an alpha plane and its bytes, and createFormat, and checks that loaded is 1. One 16000-wide picture with five-row strips exercises batches of only a few rows. A second test cuts 100 bytes off a directory-first file and expects Load to refuse it and leave no pixels.